The reference interpreter behind the random-program oracle cannot run two kinds of node the generator needs to emit. The first is a static's address pushed as a plain value, to be compared, tested or loaded through. The second is a combined division that yields both remainder and quotient. Programs that use either fault in the interpreter, so those shapes cannot be checked against the compiler. Please support both with correct integer semantics.

The interpreter's evaluation loop in machine handles "var" by reading through addr_of and "addrconst" by building an address value. Nothing accepts a bare static address, so the new address relations and computed subtractions from the generator would fault. For that case I push addr_of(sym, act) as a value of type 4, the same pointer type the generator uses for addradd and addrsub. That way later comparisons and loads treat it like any other address. Division already exists in the generic binary-operator branch for div, rem and mod, but that branch produces one result. divrem has to leave the remainder and then the quotient on top, so it needs its own branch rather than being folded into the shared arithmetic path.

For now I restrict divrem to 4-byte integers and fault on anything else rather than guess at other widths. Division by zero is a fault. For signed types, INT32_MIN divided by -1 is a quotient overflow, and I fault on it instead of evaluating it, which would be undefined in C++. The signed path uses int32_t truncating division, and the unsigned path picks by unsigned_type. Both results keep the operand type and size. Tests should pin down the stack order, signed results for negative operands, and that the generator's constant-0 divisions behind a false g != g branch never fault.